Test fixtures across the suite each build their own scratch folder under the system temp directory, all in slightly different ways. Some include the process id and some do not. One uses a fixed folder name and never clears it first. Parallel or repeated runs can therefore collide or see leftover files. Every test should get a fresh, uniquely named folder made the same way.

Today the session test's constructor builds its scratch folder from temp_directory_path, the pid and the current test name, then clears and recreates it. The corpus, Qt settings, macro list and table fixtures do the same without the pid. The image pack test uses a fixed "zelmora_image_pack_test" folder and only calls create_directories. That means two processes running the same test can share a folder, and stale files can survive between runs. I want one shared helper in the test support code, named by a short prefix per suite, so the naming and clearing rules live in one place. Each fixture then calls it with its own prefix ("session", "corpus", "table" and so on) and keeps its existing remove_all cleanup.

That helper lives in the zelmora::testing namespace. Inside namespace zelmora, a bare testing:: would resolve to it rather than to gtest. So the fixtures that refer to gtest need ::testing:: instead. The session test already sits inside zelmora and can call testing::FreshTempFolder directly. A quick check should confirm that two fixtures with the same test name but different prefixes get separate folders, and that each folder starts empty.